The sort benchmark measures the header sorts and the long-list cases, but it never shows what a full refresh costs for each column a user can sort by. A slow column could go unnoticed, and nothing gives a single number that the bench/run tooling can track over time. I want every column of the run list timed in both orders, parse and then sort, at a normal list size and at a very large one. The slowest column of each should be printed for bench/run. I also want a way to skip the slow long-list section when only the column figures matter.

Today the benchmark times parsing in the service's order and a fixed set of sort cases, printing each case's microseconds and its ratio to that parse. It then always runs LongLists, which compares the header-click sort with the quadratic baseline. In a debug build that part takes a long time, and with "--full-baseline" it takes minutes. None of this sweeps the columns. A regression in one column's comparison would only show up if that column happened to be among the chosen cases, and nothing is printed in a form that bench/run can read.

I'll add a per-size routine. It builds the run-list body once with RunListBody, times the plain parse with CJobSortInfo(0, 0), and then times parse plus sort for every column from 0 through CJobItem::kFieldCount inclusive, each in kOrderAscending and kOrderDescending. MicrosecondsPerList already does parse and sort on the calling thread, which is how a refresh worker runs, so I reuse it rather than timing the sort alone. What matters is what the user waits for. I keep only the worst time and its column, so the output stays two figure lines per size, "parse_<name>_us" and "parse_sort_<name>_worst_us", plus a readable summary line. The sizes are 99 tasks with 1000 rounds and 10,000 tasks with 3 rounds, enough repetitions to smooth the small case without making the large one slow. Because the comparison is strictly greater, a tie keeps the earlier column.

Skipping the long lists uses "--columns-only", checked only as argv[1]. Whatever reads "--full-baseline" probably still needs a look, so the two flags don't trip over each other. The header comment needs to describe the new section and the new flag. There is no unit test for this. The check is that the run prints both figure lines for each size in a form bench/run parses, and that "--columns-only" stops right after the column section.